When a line has the wrong number of values, the error message runs the count and the instruction together on one line, which is hard to scan in a column of per-line errors. Separately, when `--curve` gets a pressure that isn't above zero, it only echoes the bad value and gives no hint about what to enter. Both messages should be clearer and should point the user toward a correct input.

In `report_wrong_count`, both the ln form and the coefficient forms print "값이 N개입니다." and then the instruction sentence on the same line after a space. I want the instruction on its own line, so I'm replacing that space with a newline in both format strings. The count stays on the first line with the `prefix`, and the guidance appears beneath it. The branch for `std::numeric_limits<int>::max()` ("too many values") prints no count, so I'm leaving it alone. The scripted and parameterized tests compare stderr exactly, so the expected strings for lines 3, 5 and 6 need the embedded newline.

In `answer_curve`, a non-positive end only reports "--curve의 압력은 0보다 커야 합니다" plus the described token. I'm adding a second line that tells the user to give FROM and TO above zero, with a concrete example `--curve 1e-4 1 20`. I'm keeping it as one `console_error` call with concatenated literals, so the return code 2 and the shown token stay the same. A test should pin down the two-line stderr for a zero or negative endpoint. The example in the hint should probably be checked against the real `--curve` argument order.